The demo data builder writes only the setup file, the text file, the two start pictures, the sound libraries and the jingle. The game now goes on past the start pictures into the main menu and shows loading pictures between screens, but the demo directory has no menu background, no menu buttons and no loading pictures. Without them the menu cannot be shown or tested from demo data. The builder should also produce these files, the same bytes on every run, under the names the game expects.

DEMO_BuildDirectory writes each demo file in turn through Report, and it returns -1 at the first failure after logging the file's name. DEMO_Files is a fixed nine-entry table: setup.ini, tolvern.txt, the two .gro start pictures and then the sound files. The main menu needs a button library, gfx\mainbut.bcf, and a picture library holding its background, gfx\mainpic.bcf. The flow between screens also uses four loading pictures, gfx\loading1.gro through gfx\loading4.gro. I am putting the writers in a new demomenu module (DEMO_WriteMenuButtons, DEMO_WriteMenuPictures, DEMO_WriteLoading) so demodata stays a list of files. The new names go after the start pictures, in the order the builder writes them. I am also replacing the literal 9 with DEMO_FILE_COUNT, now 15, in both the header and the definition, so the table size and its declaration cannot drift apart. The loading pictures are numbered, so I write them in a loop up to DEMO_LOADING_COUNT, building each name with std::to_string, rather than writing out four near-identical calls.

The tests pin down the button library. It must hold DEMO_MENUBUTTON_COUNT pictures, and for each of the four BUTTONS_MAIN_MENU records the normal, highlighted and pressed picture indices must resolve to that button's label and look. Each picture's size and position must match the record, a sample pixel must match DEMO_MenuButtonFace, and the three looks must differ. The menu picture must be full size with the backdrop colour beside the buttons, and the loading pictures must load and be distinct. The header comment listing what the builder writes needs updating too.